The line-end tests are harder to read than they should be. The random-edit test tracks a caret it never needs, clamps offsets in more than one place, and spells out the Backspace and Delete bookkeeping at length. Typed paragraph and line separators have a test of their own that repeats the setup of the inserted-line-ends test, and nothing checks how many lines the editor holds after line ends are typed and written. I want shorter tests that pin down at least as much. They should also check the document's line count after typed and written line ends.

Today offsetsFollowRandomEdits picks a start offset, sometimes at a multiple of EditorControl::wrapLength so the caret lands where long lines are cut for display, and clamps it by hand before passing it through the inside lambda. That lambda moves an offset that falls between a CR and its LF back by one. The end offset gets its own qMin before inside. Each step applies one of five edits, then checks textLength, SelStart and Text against a model string. The model keeps removeFrom, removeTo and a separate caret that only ever equals removeFrom plus the inserted length.

Nothing here is wrong, but it is noisier than it needs to be. I want the clamp to live inside the lambda, so every offset is clamped once, the same way. Then start becomes a single expression, and end is simply inside(start + something). The caret variable can go, because the SelStart comparison can use from + insert.size() directly. I will rename removeFrom and removeTo to from and to, since for the key cases they are just the model's replaced range. A small crLfAt helper can answer "does a CR LF pair begin here" for both Backspace and Delete.

For Backspace with an empty selection, I want the two-character step back only when start > 1 and a CR LF begins at start - 2. Otherwise the step back is one. The old code called text.mid(start - 2, 2) even at start 1, which gives a negative position. That probably never matched "\r\n", but the guard makes the intent plain. Delete mirrors it: at start below the text's size it removes two characters if crLfAt(start), else one. Delete is the last case, so its trailing break can go. I will also trim the paste list to three entries and drop the bare "\n". "p\rq\n" already carries an LF, and the other entries cover CR LF and a long line. The header comment should now say that edits cross line ends of every kind.

The separator test sets up its own editor on "ab\ncd", types U+2029 and U+2028, and checks that they end up as characters of the line and that blockCount stays 2. insertedLineEndsAreTheDocuments already has a focused editor on parametrised text. I can type the two separators there, between the Return keys and the setSelText write of "x\r\ny\nz\r", and drop the separate slot along with its declaration. The expected Text then becomes two line ends, the two separators, the x/y/z pieces joined by the document's line end, and the original text.

That merged test can also pin down something it missed before: the block count. I record blockCount right after setText. The two Returns add two blocks and the written text adds three more, one for each of its line ends. So I expect lines + 5. If either typed separator were taken as a block break, the count would come out higher, which keeps the old test's guarantee.

A test of this shape has to hold two things. Over many random edits near CR LF pairs and wrap boundaries, the text, its length and the caret must match the model exactly. And typed Return, Shift+Return and written mixed line ends must all take the document's convention, while typed separators stay inside their line. Beyond that, I only need to check that the slot list no longer names the removed test.